When a tracked long operation's coroutine is torn down without running to completion, for example because the awaiting task is destroyed while the operation is still suspended, the operation is never ended in LongOperationRegistry and stays listed as running forever. The registry should always end an operation when its tracking frame finishes, however it finishes, without touching a registry that is already gone.

Right now `track` begins the operation, runs it inside a try/catch that parks either the result in an `std::optional` of a monostate-or-value slot or the error in an `exception_ptr`, and only afterwards calls `self->end(id)` before rethrowing or returning. That covers normal return and exceptions. It does not cover the frame being destroyed while suspended in `co_await task`, because control never reaches the code after the try block. I want ending tied to the frame's lifetime, so I'll use a `qScopeGuard` that captures the `QPointer` and the id and calls `end` only if `self` is still alive. Its destructor runs on normal completion, on an exception leaving the body and on frame destruction. That lets the whole optional/variant/exception_ptr juggling go, along with those includes; the value is just `co_return`ed and exceptions propagate untouched. The `VMOperationGate::perform` body gets the same simplification, leaning on the RAII `Claim` instead of an explicit `release()`.

Tests should pin down several cases. Success should end the operation and deliver the value, and the void case should work too. A throwing operation should end and still propagate its exception. Destroying the outer task mid-operation should end it. Deleting the registry during the operation must not crash. Whether `end` is visible before the awaiting caller resumes probably depends on when the Task's final awaiter runs relative to local destruction, and that needs a look.